Every request that checks whether a pipeline is still usable makes a fresh heap allocation just for that check. Requests should reuse a pipeline's existing memory, so serving one allocates nothing new here. The answer about whether the pipeline is spoiled must not change.

Today `Pipeline::spoiled()` builds a local `std::vector<pollfd>` on every call and reserves room for the output plus one entry per program. It watches `m_output`, adds each program's process descriptor from `m_ended`, and asks `waitpid` with `WNOHANG` directly for programs without one. It then polls once with a zero timeout, retrying on `EINTR`. That local vector is a heap allocation on every request. I want to make the poll set a member, `m_watch`, which is cleared at the start of each call so its capacity carries over. The number of programs varies, so a fixed-size array would not fit. The header needs `<poll.h>` and the new member, which should carry a comment on why it exists.

I am dropping the `reserve` call. The first check grows the member, and later checks fit in the capacity it keeps. An early return from the `waitpid` branch leaves `m_watch` partly filled, but that does no harm because the next call clears it first. Keeping the list in the object means two checks must never run at the same time on one pipeline. The pool's comment says each pipeline serves one request at a time, so that probably holds, but it is worth confirming.

A test should show that the result is the same as before. It should return true when the output is readable or any program has ended, and false for an idle, healthy pipeline. Repeated calls on the same pipeline should give consistent answers, so no leftover entry changes the result.